The FTP window, when opened for the first time with no stored place, appears centred on the screen instead of over the window that opened it, as every other window does. It should open over its owner until the user has given it a place, so it stays near where the user is working.

Today FtpPlacementKeeper::apply always builds bounds from the LastLeft/LastTop/LastWidth/LastHeight twips and sets the geometry, fitted to the screen with the owner's decoration margins added. When nothing is stored, LoadFtpPlacement fills in defaults that centre a 10000 x 8000 twip window on the screen. So a first-time window lands in the screen's middle, not over its owner. The loader can't tell a default from a saved value, so I'll have it record whether LastTop or LastLeft exists in the registry as a new Placed field on FtpPlacement, and update the header comment to match.

In apply, when Placed is false and there is an owner, I resize to the bounds' size (already expanded to the minimum size), centre over the owner's top-level window with ui::centreOver, keep tracking, and return early. The owner lookup has to move up for this. Without an owner, the old screen-centred path still applies. A test should check that the window opens centred over its owner with no stored place, and uses the saved bounds once a place exists.